When a folder is renamed onto an existing name, or media are moved so that a directory ends up empty, another writer can be linking items or media to the same rows at that moment. The merge or the removal can then lose those links or leave items pointing at a row that no longer exists. Merges and removals should wait for such writers, and the links those writers make should be kept or carried over.

Today RemoveRowIfUnused takes the row lock itself. On the server it runs a SELECT … FOR UPDATE on the row and returns false when nothing comes back. It then runs the first-user query and deletes the row only if that query finds nothing. The merge paths, renaming a classification into an existing name and writing back a directory onto a twin, need the same lock on the row being merged away before its links are moved. Without it, a writer that is still linking to that row is not waited for, and its links stay behind on a row that is then dropped. So I am pulling the lock out into LockRowForRemoval, declared in the header, so the merge code can call it as well. RemoveRowIfUnused keeps its behaviour by calling it. The DELETE now builds the table name from std::string(table) inline.

Inside the helper, FOR UPDATE is added only when onServer holds. Otherwise it is a plain existence check, so it can safely be called on either backend. RemoveRowIfUnused still guards the call with onServer, so its local behaviour does not change. Callers elsewhere also switch from their hand-written "check unused, then delete" code to RemoveRowIfUnused. Tests should cover two cases. First, renaming into a name whose target row has been removed becomes a plain rename. Second, the helper returns false for a missing row.